Opening or creating a project, or closing the window, silently throws away unsaved edits to the current project. Before that happens, the application should ask whether to save them, discard them, or cancel. Tests must be able to script the answer to that question.

Today the FileDialogs seam only covers picking a file to open or save. QtFileDialogs answers with QFileDialog, and a test double answers from a script. MainView::NewProject, OpenProject and OpenProjectFile just commit the pending edit and go on, so dirty edits are lost. I want MainView to ask before they are lost, and the window's close handler to do the same. Calling QMessageBox directly from MainView would make those paths untestable. So the question belongs behind the same seam, as an Ask method that returns a small Reply enum of kYes, kNo and kCancel.

One flag picks between a Yes/No question and a Save/Discard/Cancel one. This keeps the interface small. Closing the box maps to kCancel for the save form, so escaping never discards. For a Yes/No question, closing maps to kNo. QtFileDialogs needs a QMessageBox implementation, and the scripted test double has to implement Ask as well.

Tests should pin down three things. Cancel leaves the project untouched. Discard proceeds. Save that fails, for example when the Save As dialog is cancelled, aborts the open or close.